Functions in the signature-checking code that report failure through a `QString *reason` out-parameter write to it unconditionally. A caller that only cares whether a check passes, and passes a null pointer, crashes on the first rejection instead of getting false or an empty result. The same "set the reason, return false" pattern is also copied at every exit. I want every failure exit to tolerate a missing reason pointer. Reason texts, return values and OpenSSL error handling should stay as they are, so callers can skip the explanation without risk.

Every rejection path in AuthenticodeSignedData does the same two things. It assigns through `*reason`, then returns false, `std::nullopt` or an empty `QByteArray`. That covers `digestAlgorithmsAccepted`, `read`, `firstSignerCertificate`, `signedImageDigest` and `isSignedBy`. None of them checks the pointer first. Any caller that passes nullptr because it only wants the verdict dereferences null the moment the input is refused, and refusal is exactly the path crafted input takes. The same pattern is spread across the trust check, the file check, the PE layout reader and the KeyValues parser.

I am adding one small helper, `failBecause(reason, why)`, in a shared base header. It stores `why` only when `reason` is non-null and always returns false. Returning false lets the bool functions collapse each exit to a single `return failBecause(...)`. In the functions that return an optional or a byte array, I call it as a statement and keep their own `return std::nullopt` or `return QByteArray()`. I considered a template that returns whatever "failed" value the caller wants, but three return types with different empty values make it more clever than it is worth. Putting a null check before every assignment would fix the crash but keep the duplication, and the next new exit would probably forget it. Turning `reason` into a reference would move the burden onto every caller and change signatures across files.

One subtlety is the OpenSSL error queue. Several messages embed `takeOpenSslErrors()` in the argument. Because arguments are evaluated before the call, the queue is still drained even when no reason is wanted. That matters, because stale errors would otherwise leak into the next OpenSSL call's report. The paths that call `takeOpenSslErrors()` as a bare statement before setting a fixed message keep doing so. The one ternary in `digestAlgorithmsAccepted`, for a signer with no digest algorithm, moves inside the argument unchanged.

Pass-through is the other edge case. `read` hands its `reason` to `digestAlgorithmsAccepted`, and the trust check hands its own to `firstSignerCertificate`, `isSignedBy` and `signedImageDigest`. Those paths become null-tolerant only because every leaf is converted. So I convert all of them in one go, including the PE layout code's local `fail` helper, which can simply delegate. I also want `base/Failure.h` included in each file that uses it rather than relied on transitively. Any other writer of `*reason` elsewhere in the project still needs a look, or this guarantee will be partial.

Message texts must stay byte-for-byte the same. Callers probably log them, and tests may compare against them. This should be a purely mechanical conversion with no wording drift.

The tests should feed malformed input to each entry point with a null `reason`. Useful cases are non-PKCS #7 bytes, trailing non-padding bytes after the PKCS #7 data, an unsupported digest, a signature with no signer, and a wrong-length digest. Each should return false, `std::nullopt` or an empty array without crashing. The same inputs with a real `QString` should still yield the existing messages. One case should check that an OpenSSL failure leaves the error queue empty afterwards even with a null reason. A success case with a null reason confirms nothing is written on the good path.